Today the only activities anyone can pick in the planner and the time-to-burn window are the fixed catalogue's. Someone whose sport is missing, or who wants their own factors, has no way to add it. We want people to be able to keep their own activities, each with a name and its kJ and kcal factors per kilogram and hour. They should appear after the catalogue's entries, and people should be able to rename or remove them. The most used activities over a date range should also be offered. All of this lives in the diary file. Diaries that already exist must open and keep their entries.

The SQLite diary store keeps one table of entries, indexed by day and place. Its schema is built from a list of migration strings, one per version. A static_assert ties the list to kSchemaVersion, which is 1 today and is stamped into PRAGMA user_version. Reads open the file without creating it and return nothing when there is no file. Writes open with creation, wrap their statements in a transaction, and turn a Failure into a DiaryError through fail(code, "save"). deleteEntry is the smallest example of that pattern.

The catalogue is fixed, so nothing stores the person's own activities. The right home for them is the diary file, because it already holds the person's data and has a migration path. I append one migration that creates own_activities with name, kilojoules, kilocalories and added_at. I also raise kSchemaVersion to 2 so the static_assert stays true. Because the change is appended and not folded into the first statement, a version-1 diary gains the table on open and keeps its entries. The factors stay as TEXT because the catalogue writes them with a decimal comma, like "6,9", and these lists sit beside its rows. Storing REAL would mean converting back and forth.

The CRUD methods would each repeat deleteEntry's open, transaction and catch boilerplate. I factor that into a private template, write(change), which takes a callable given the connection. That way add, rename and delete each stay a single statement. addOwnActivity has to return the new key. It captures sqlite3_last_insert_rowid inside the same transaction, straight after the insert, and uses utcNow() for added_at. ownActivities follows the read pattern: no file gives an empty list, and rows come back ORDER BY id so they are in the order added. Deleting an own activity leaves entries alone, since they keep their own activity text. That matches the interface comment.

mostUsedActivities groups the entries between two ISO days by activity. It orders by COUNT(*) descending, and breaks ties with MAX(id) descending so the more recently saved wins. The limit is bound as an int64. Both read methods end with fail(..., "read"), which is [[noreturn]], so there is no missing-return path. Elsewhere, the DiaryStore interface and its OwnActivity struct need the new virtuals. Form4 and Form7 need to list own rows after the catalogue's and keep the same row picked, which is why ComboBox and ListBox setItems gain an index. Any other DiaryStore implementations or fakes will probably need the new overrides too; that still needs a look.

Tests should pin down the upgrade. A diary saved, then stripped back to version 1 by dropping own_activities and setting user_version to 1, should reopen, accept an added activity and read back its "16,7", still return its old entry, and report the current kSchemaVersion. The "newer schema" case must stop hard-coding 2 and use kSchemaVersion + 1. Otherwise it would now describe a file that is current.